The SQL helper that tests and data-access code use for running plain statements is still called wfsql, with its header wfsql.h. Every other piece of this layer uses the kx prefix (kxconnection, kxdataset, kxschema, kxexception). The helper should be known as kxsql everywhere, with header kxsql.h, so the codebase reads consistently. Callers need to refer to it by that name. The numbering tests, the average-price and stock tests, and the note-numbering data-access code should all compile and behave exactly as before under the new name, with no change in what any SQL does.

Today this numbering test file includes "wfsql.h" and calls wfsql::Select, wfsql::Exec and the wfsql::TRow type. The Valor helper reads the first cell of the first row from a wfsql::Select. InsereNota writes PEDIDONOTA, NOTA, and then NOTASAIDA or NOTAENTRADA through wfsql::Exec. Several tests set up state by direct SQL: they insert into FATNUMERONOTAUSADO, null or reset PROXIMANOTA in FATSERIENOTAEMPRESA, point a series at itself through FK_SERIE, and reset counters on the server connection in the eight-workstation test.

The problem is only a name. Everything next to it sits under the kx prefix, and wfsql stands out. The helper itself is being renamed to the kxsql namespace in kxsql.h. That means every user has to move in the same change, or the build breaks: the header include fails, and so does every qualified name.

I could leave a compatibility alias, such as a wfsql.h that forwards to kxsql with a namespace alias. That would make it a migration across several commits. But the callers are few, and they are easy to find: these tests, the price-average and stock-balance tests, and the note DAO with SelecionaContadorComLock, OutraNotaComNumero and RegistraNumeroUsado. A clean rename is simpler and leaves no second name to rot. So in this file I replace the include and each wfsql:: qualifier with kxsql::, and I keep the SQL text, the parameter maps and the control flow untouched. Where a call's continuation lines were indented to line up under the opening parenthesis, the new name is the same length, so the alignment holds without reformatting.

I also have to be sure nothing else changes meaning. Select still returns QVector of TRow indexed as linhas[0][0], and Exec still takes a connection, a statement and an optional QVariantMap. The DAO uses Key on a row value, and that has to exist under the new namespace too. I should search the whole project, including build files that list wfsql sources, for any leftover reference. Those need a look, since the build probably names the source file.

Some spots need care. EXPECT_NE(Erro([&]{ ... })) and EXPECT_ANY_THROW wrap Exec in lambdas or macros, and those calls must be renamed as well. The loop in ServiceReceiptNumbers runs Exec over Latin-1 strings, and the eight-workstation test calls Exec on &principal rather than on Conexao(). A missed occurrence inside a macro argument would still fail to compile, so the compiler catches omissions. What it would not catch is a stale wfsql.h left in the tree and quietly still built.

No new test is needed: the existing suite is the check. NumberInUse, NextNumberAndSeriesLookups, AdvanceMovesTheSeriesAndTellsTheFollowingOne, ANumberIsNeverGivenToTwoNotes, ServiceReceiptNumbers and the server test should pass unchanged. That includes the database refusing a duplicate FATNUMERONOTAUSADO pair and NumeraRPS returning 0 for an unusable counter state. If all of them, and the price and stock tests, pass against the renamed helper, the rename kept behaviour intact.